The settings are one flat record today, so a configuration can describe only a single mail source, SMTP server and NNTP server. We want to move towards several accounts, each with its own servers, options and state files. The first step is to separate what belongs to one account from what belongs to the whole run, namely the soup directory and the log file. The configuration reader and the fetch phases should then work against the account being handled. Existing single-account configuration files must read and behave exactly as before, including the POP3-only rules for plain-text login and USER authentication.

Right now the Reader writes every keyword straight into Settings. Most table entries hold an accessor that takes Settings& and returns a pointer to a field. The TLS and AUTH cases find out whether they are handling POP3 by comparing addresses: `&server == &settings.pop` decides plainallowed, and `s.server(settings) == &settings.pop` is the flag passed to scanauth. onesecreteach checks the one set of three servers. When no NEWSGROUPS line appears, the default "newsrc" beside the top file goes into settings.newsgroups.

Settings is being split. Account will hold hostname, cafile, the three servers, newsgroups and the POP/news counters. Settings keeps a vector of accounts, with the default first, plus soupdir and logfile. The reader therefore needs a target for per-account keywords. The natural target is the account whose section is being read, which is always the last one pushed. I'll add a small account() helper that returns settings.accounts.back(). Today only the default exists, so back() and front() are the same account, and every existing file lands where it did.

The address comparison stops making sense once there can be more than one account. Every account's pop is a POP3 server, and comparing against one fixed member would pick out only one of them. I could compare against account().pop instead, but that keeps the identity trick. The POP3 rules really depend on the protocol, not on which member a server happens to be. So Server gets a protocol tag fixed at construction: Account builds pop, smtp and nntp with Pop3, Smtp and Nntp. The Tls case sets plainallowed when the protocol is Pop3, r is 0 and tls is TLSOFF. The Auth case passes the same protocol test to scanauth. Both accessors now take Account&.

SOUPDIR is the only Dir keyword, and it is now run-wide. Its text accessor becomes nullptr, and the Dir case writes settings.soupdir directly. LOGFILE already has its own path through scanlogfile. CAFILE becomes per account along with the servers. In the default-newsgroups step, the fallback resolves into reader.account().newsgroups. newsgroupsset stays a single flag on the reader. That is enough while there is one account, but it probably needs another look once sections arrive. onesecreteach moves to Account, with member pointers into Account, and readconfigfile calls it for every account and stops at the first failure.

Outside this file, Context gains an account reference. main builds it from settings.accounts.front() and checks CAFILE on that account. The POP fetch reads popkeep, popkeepdays, popmax, pop, cafile and newsgroups from run.account and still takes soupdir from run.settings. Any other phase that touches smtp, nntp or the news counters will need the same move to run.account. I still need to look through them so nothing keeps reading a field that no longer lives in Settings.

The existing config tests should keep passing once they read through s.accounts[0], while soupdir and logfile stay on s. Tests should also pin down the following. POPTLS off still sets plainallowed on the POP3 server, and SMTPTLS or NNTPTLS off does not. POPAUTH still accepts what only POP3 allows, and SMTPAUTH still refuses it. The default newsgroups path lands in accounts[0] when no NEWSGROUPS line is given. Setting both POPPASS and POPPASSCMD still fails with the same message.